The RUZIV_SHOTS screenshot walk goes from the main window through the Open dialog, the calculation window and help to the closing question, but it never captures the graph-settings window. That window only becomes usable after a calculation, so the walk needs a picture of it taken after the calculation step.

Today the driver runs main.Calculate() inside a zero-delay single-shot timer, saves "4-after-calc.png", and then pops up the File menu. Nothing in that chain opens the "Graph" input window. Right after the calculation is the natural place to add it, because the graph settings only make sense once results exist. So I call main.DataFormOpen("Graph"), then use main.openInputWindow("Graph") to get the widget, process events so it paints, and save its parentWidget() as "10-graph.png". I save the parent and not the inner widget, probably because the input window sits inside a frame and the frame is what users see. Everything after DataFormOpen is guarded by a null check, so a missing window skips the picture and the walk goes on to the File menu. CloseAllInputWindows(false) then clears it so it does not cover later shots.

This file needs inputwindow.h. Elsewhere, RunProgram has to call RegisterGraphWindow() before frmMain is built, or openInputWindow probably has nothing to create for "Graph". A test should check that "10-graph.png" exists and is not empty, and that the later File-menu and help pictures still show no leftover graph window.